When a table open or append fails because another process holds the file, callers have no way to tell afterwards that this was a sharing or network conflict rather than some other failure. An installed error handler should be able to mark such a conflict, and Table::open and append_blank should start each call with that indication cleared, so callers can test it after the call returns.

Right now Table::open and Table::append_blank report failure only through their return value and the error handler. A handler that recognises a sharing violation, such as the open error with OS code 32 that may be defaulted, has nowhere to record "this was a network conflict" for the caller. The network_error flag and its setter live in a small header of their own, dbf/network_error.h, so a test or a user handler can include it without the whole table API. Open and append are the operations where a lock conflict shows up. Each one must clear the flag first, or a conflict from an earlier call would leak into a later call that succeeds. I clear it at the very top of each function, before the read-only check in append_blank, so even early returns leave the flag in a known state.

Other operations that take locks, such as take_append_lock and commit, probably deserve the same reset. That needs a look. The sharing test should install a handler that sets the flag on a gencode kOpen error with oscode 32 and candefault true. For each mode pair it should then check that network_error() is true exactly when the open fails, which also shows the flag resets between iterations.